Tab completion for `tarn auth switch` offers nothing for its alias argument, so users have to remember or look up registered host aliases with `tarn auth list`. The command should complete the registered profile aliases, the same way `logout` and `--profile` do.

The switch command is built by newSwitchCmd. It takes exactly one positional argument, the alias, through cli::ExactArgs(1) wrapped in WithUsageOnError. The command sets args and run but no argument completer, so the shell has no candidates to offer. The logout command and the root --profile flag are getting alias completion through a shared helper in cmdutil/profile_completion.h. Switch is the command users probably type aliases into most, so it should offer the same candidates.

I reuse cmdutil::CompleteAliasArg() and assign it to cmd->complete_args, the same way logout does. I do not write a completer local to switch, which would duplicate the alias lookup. That helper offers aliases for the first positional only, which fits ExactArgs(1). It returns sorted aliases and none when the config file can't be read, so completion fails quietly. Switch also accepts the local alias (config::kLocalAlias). Whether that appears among the candidates depends on ProfileAliases and still needs a check. A test should pin down that completing the first argument lists the registered aliases and that completing a second argument lists nothing.